The chunked list's emplace_back constructs an element but returns nothing. A caller that wants to keep working with the new element has to index it again through operator[] with the size minus one. I want emplace_back to hand back a reference to the new element, the way std::vector does since C++17.

Right now emplace_back on СписокКусками works out the chunk index from всего / в_куске. It creates a chunk when that index equals куски.size(). It grows the first chunk by doubling, with a floor of 8 and a cap of в_куске, when it is full. Then it emplaces into the chunk, bumps всего, and returns void. The element's address is already in hand at that point, because the inner vector's emplace_back returns a reference (C++17). Dropping that reference makes callers recompute the location through operator[], which costs a division and a modulo.

I'll capture the reference from кусок.emplace_back and return it after incrementing всего. The reference stays valid until the chunk reallocates. Later chunks are reserved to в_куске up front, so they shouldn't move. The first chunk can still grow and move while it is filling, so callers shouldn't hold references into it across further pushes. A test should check that the returned reference is the same object as operator[](size()-1), both at a chunk boundary and within the first chunk.